The comm port tests and the comm class tests have grown into many small cases that repeat the same setup: open a port, write a byte, read it back. Several cases are really one scenario split in two, and a timing helper exists for a single assertion. The suite should be tighter. Fold each follow-on check into the test that already sets up its state, and give merged tests names that say what they cover. Keep every behaviour that is checked today: the device path is looked up at every open, flush drops only what is waiting, and a hung-up line fails fast.

Today each `CommPortTest` case builds its own `CCommPort` on the fixture's pseudo-terminal and opens it. `MappingIsReadAtEveryOpen` opens the port, writes "1" and reads it back on the master, then points COM1 at a second pseudo-terminal and reopens. `OpenResults` already opens the port, writes "ok" and reads it on the master, so the first half of the mapping test repeats it. `FlushDiscardsOnlyWhatIsWaiting` opens a fresh port and declares its own `byte` and `received` only to do what the end of `WriteAndReadExactBytes` could do with the `buffer` and `received` it already has.

So I am moving the remap check to the end of `OpenResults`. The port is open and "ok" has been drained from `pty`. I create `second`, rewrite the "Comm"/"COM1" setting to its slave path, call `Open(0)` again, write "2", and expect it on `second` while `pty.ReadMaster(1, 20)` returns nothing. That last check only means something if `pty` is empty beforehand. The earlier read of "ok" ensures that, so the redundant "1" round trip adds nothing. Reopening an already-open port is what the old test did too, so this asks nothing new of `Open`.

The flush check moves to the end of the exact-bytes test, which I rename `WriteReadAndFlushKeepEveryByte` to match. Its precondition is that no bytes are waiting when "stale" arrives. Otherwise `GetBytesWaiting()` would not be exactly 5 after `WaitForBytes(port, 5)`. The test ends by reading 'C' with a zero timeout, and that is probably the last byte sent, but I will check the earlier writes in that test before I rely on it. After that the steps stay the same: a flush leaves zero waiting, a second flush on an empty line still returns 0, and a fresh "n" read with a 1000 ms timeout comes back as 'n'. I will check `buffer[0]` rather than a separate byte variable.

`ElapsedMs` is used only in `HungUpLineFailsWithoutWaiting`. `ReadTimesOutOnSilentLine` already compares a duration straight against `Ms(5000)`. Writing the hung-up bound as `steady_clock::now() - start` against `Ms(1500)` matches that style and lets the helper go. The bound itself does not change: a `Read` with a 3000 ms timeout on a hung-up line must return 5 with nothing received, and well before the timeout would run out. `WaitForBytes` stays because the flush check still needs it.

The same cleanup applies to `CommTest`. `ClassesAndPorts` and `DestructionWritesTheLastTriedChoice` both build a `CComm` on `MemorySettings` and apply `SKIP_WITH_CAMERA_LINK_PORTS`. I fold the class and port queries into the top of the destruction scope and rename the test `ClassesPortsAndTheLastTriedChoice`. A comment marks where the destruction part starts, since the queries run before `OpenCommPort(0, 16)` fails and changes the current port. The separate `GetCommPortCount(1) == 0` expectation can go, because the skip macro already bails out when that count is above zero.

What the tests still have to pin down is unchanged. The mapping is read at every open, not cached from the first. Flush clears only what is waiting and leaves the line usable. Hung-up reads fail fast and later writes return 4. A failed open still records the class and port it tried. Every assertion from the removed cases has to reappear in the merged ones, and I will check each one off rather than trust the merge.